The launcher's main dialog has a Configure button, but clicking it does not open the configuration dialog. Players need it to change settings such as the language. The dialogs opened from the configuration dialog also need a way to reach it while it is open.

Right now CMainDlg::OnCommand handles the update button, and probably the other buttons, but has no branch for kMainDlgConfigureId. A click there probably goes unhandled. I want a BN_CLICKED on that id to run a new OnConfigure. OnConfigure builds a CConfigDlg on the stack and runs it with DoModal. The other dialogs reach the configuration dialog through theApp.m_ConfigDlg, so that pointer has to point at the stack object only while the dialog runs. Because the object lives on the stack, a pointer left behind afterwards would dangle. I clear it with a small scoped guard rather than a plain assignment after DoModal, so it is reset on every way out, including an exception. Keeping the dialog local, rather than a long-lived member of theApp, means each opening starts fresh. I delete the guard's copy operations so it cannot be duplicated by accident.

Other places need changes too. RunLauncher has to register the configuration dialog's resources next to the main dialog's. The launcher source should include ConfigDlg.h. The header comment on UpdateTexts already says the configuration dialog calls it again after a language change, which is why the main dialog stays the owner. A test should check three things: m_ConfigDlg is non-null and equals the running dialog during DoModal, it is null again afterwards, and a Configure click returns before the update branch runs.